Large full-text searches are slow to show their results. The result set keeps every row as its own small vector, so a result with many hits costs one allocation per row. The result list also builds a widget item for each hit and copies each hit's code, name and key into it. A search that returns a long list should open quickly and use less memory. The list should be able to read any hit's fields straight from the dataset by row, without moving the dataset's current row. Chapter codes and names must still come from the data itself, never from the displayed label.

Right now BookQuery::run fills rows_, a QVector<QVector<QVariant>>. For each row it allocates a new QVector sized to record.count() and appends it. Everything that reads data goes through the current row: value(column) indexes rows_.at(current_), textOf formats that value, locate walks rows_ by row, next, eof and recordCount use rows_.size(), and isEmpty uses rows_.isEmpty(). The search result form loops over the whole set with first/next. For every hit it creates a QListWidgetItem and stores the code, the name and a key role in it. So the data is copied twice and allocated once per row.

I want to store the result flat: one QVector<QVariant> fields_, row after row with width fields each, plus a separate rowCount_. Then reading a row is a multiply and an add, and the whole result needs one growing buffer. I keep rowCount_ as its own field and do not derive it from fields_.size() divided by the width. That way a zero-column result still counts its rows, and close() resets it explicitly along with the other state. I considered keeping the nested vectors and only changing the list, but that leaves the per-row cost where the data is read in.

The current-row accessors become thin wrappers. value(column) forwards to valueAt(current_, column), and textOf forwards to textAt. The date-time formatting stays in one place. valueAt checks that row is at least 0 and below rowCount_, and returns a null QVariant otherwise. So a row past eof still reads as empty, as value did before. locate computes the flat offset as row * columns_.size() + index. A public fieldAsText(row, column) lets a model-based list read any row's label fields without disturbing current_. A moveTo(row) in the header, clamped with qBound to 0..rowCount_, lets a selection make a row current. fieldAsVariantText's null check now compares against rowCount_.

Elsewhere, the form switches to a ResultList that reads straight from the query. Its selection signal goes through the selection model, and the tests read labels through text(i). Tests should confirm that recordCount, eof, locate and the field readers behave as before over multi-row and empty results. They should confirm that fieldAsText(row, …) reads the right row and leaves the current row where it was, that an out-of-range row reads as empty text, and that close() leaves the query empty.